On small screens or at high DPI, the source page and the navigation panel can be taller than the space the window gives them. Their lower controls then get clipped and can't be reached with the mouse or the keyboard. Both panels should scroll vertically, and only when their content doesn't fit. A control reached with Tab should scroll into view. The main window tests should still check that the source page sits exactly on the canvas rectangle.

Right now `ShowSourceFrame` puts `source_` directly at `layout_.Canvas`, and `Relayout` gives `nav_` the nav rectangle. `source_->Relayout` is given the canvas height, so nothing can extend past the room it has. I'll put each panel inside a frameless `QScrollArea` with horizontal scrolling off and the vertical bar shown as needed. The content is sized to the room's width, minus the bar width when it scrolls, and to the larger of the room height and the content height. The source page then lays itself out against its own height rather than the canvas height. Show, hide and raise move to the scroll area, and `navScroll_` is what gets lowered. `FollowFocus` needs to call `ensureWidgetVisible` so that keyboard focus pulls a hidden control into view. I'm keeping `setWidgetResizable(false)` because I size the content by hand; letting Qt resize it would ignore the minimum content height.

Once `source_` is a child of the scroll area's viewport, its `geometry()` is relative to the viewport and not to the window. The three tests that compare `Source()->geometry()` with `Layout().Canvas` would therefore break, even though the page sits in the same place. The fixture needs a helper that maps the page's origin to window coordinates and pairs it with its size. That keeps the assertions meaningful, including at 144 dpi, as long as nothing scrolls at those client sizes. The fixture's `Start` also probably wants a work-area size so later tests can try cramped desktops.